Cloning the selection in the level editor ignores how much room the object tables have left. If "Number of Clones" is more than the tables can hold, the editor probably makes part of the set and stops where the tables ran out. It may also log a "table is full" line for every refused copy, which matters for a huge count such as 4294967295. A partial set is not what the designer asked for. A count that does not fit should make no copies at all. The status line and the log should say how many copies would fit. The clone settings should stay as they are, so the designer can lower the number and try again.

Today CloneSelected reads m_cloneCount and m_cloneOffset and clones the source that many times, each copy moved by i times the offset. It selects the last copy and resets the settings to 1 and (0, 0, 0). Nothing checks beforehand that the object and component tables can hold the whole set. When the tables fill up, the clones probably start failing partway through, and the ObjectManager logs its full-table message for each refused object. With a count near the top of u32, that means a loop of billions of failing clones and as many log lines.

The fix is to ask first. The ObjectManager gets RoomForObjects(componentsEach), which counts how many more objects of that size fit beside the live objects. Objects still waiting for destruction keep their ids and handles until Update, so they count as taken. If the count is greater than that room, CloneSelected logs one line and puts a message on the status line, for example "Clone: 4 copies of 'crate' not made: the object tables hold room for 3 more", or "...the object tables are full" when the room is 0. Then it returns and leaves the settings alone. One alternative is to clone as many as fit. I reject it because a cut-off set is exactly what the designer did not ask for. A successful clone clears any "Clone: " status, so an old refusal does not linger. The full-table log in ObjectManager also becomes once-only through a said flag that is reset when an object is destroyed. That keeps other callers who create objects in a loop from flooding the log.

Edge cases to cover:
- A count of 1 must read "1 copy", not "1 copies".
- The room is a u64 and the count a u32, so the comparison must not overflow.
- When the count is refused, the editor tries no clone at all, so the tables never print their "table is full" line.

In the editor test, I fill the component table with two-handle blocks, creating them while HasRoomFor(1, 11) holds, until the room for three-component crates is 3. The test then pins down four things:
- Asking for 4 changes nothing and shows the exact status text.
- Asking for 4294967295 makes no copy, keeps the clone count, and logs its line exactly once.
- Asking for 3 succeeds and clears the status.
- Asking for 1 more reports the tables as full, and "table is full" never appears in the log.

The ObjectManager tests should check RoomForObjects before and after the tables fill, and that the full-table line appears once and then once more after a destroy.